The scale tests do more work than they need to and say less than they should. The pen-width test renders two separate drawings at every scale, the largest included, just to measure one horizontal and one vertical line. The out-of-range test also builds canvases at 0.25 and 8 to check their sizes, which is not what its name or comment promises. I want each scale rendered once, with the same pen-width and pooled-position checks. The out-of-range test should only check that invalid scales raise, and its name should state that rule.

Today APenOfTheRoundedScaleCentredOnThePicturesLine builds two Drawing objects per scale, along and down. Each gets one segment: the first from x = -0.5 to 3 at y = 0, the second from y = -0.5 to 0.5 at x = 0. The test counts lit pixels in columns s.width / 2 and s.width - 1 of along, and in row s.height / 2 of down, and expects each count to equal s.pen. It then pools both surfaces and checks that column 400 is lit only at row 258 and row 200 only at column 282. At the largest scales every Drawing carries a big surface, so rendering twice doubles the memory and time of the test for no gain.

Both segments can go into one Drawing, but the sample lines then have to move. With both segments present, column s.width / 2 probably falls on or next to the vertical segment at x = 0, and row s.height / 2 on the horizontal one at y = 0. Counting along them would pick up the crossing line. So I sample the horizontal line at column s.width * 3 / 4, keep the last column s.width - 1, and sample the vertical line at row s.height / 3, which should lie inside its span of one unit and away from the horizontal line. The pooled checks can stay as they are. Column 400 is away from column 282, where the vertical line pools, and row 200 is away from row 258, so neither picks up the other segment. I gather the three counts into one vector and compare it against s.pen three times, so a failure prints all three widths together. I am dropping the per-column message in the pooled column loop because SCOPED_TRACE already gives the scale.

OutOfRangeRaises also builds Canvas(0.25) and Canvas(8) to check width 141 and height 4136. That is a size check hidden inside a range test, and the scale-8 canvas is another large allocation. The canvas sizes probably belong with the per-scale cases in Scales, which already carry width and height. I still need to confirm those rows cover 0.25 and 8 before I delete the checks. I am renaming the test to ScalesOutsideAQuarterToEightHaveNoCanvas and dropping the comment that said the same thing. The list of bad scales stays: 0, 0.2, -1, 8.01, NaN and infinity.

Count is a hand-written loop over the pixels. Subtracting std::count of Canvas::Background from the pixel total says the same thing more directly, and it needs <algorithm> included.

The pen test should still require exactly s.pen lit pixels across each line at every scale, at two points along the horizontal line, and one pooled pixel at the picture's line. Frame memory at large scales is being bounded separately, and a new test in another file covers that bound. This file only needs to avoid wasting memory itself.